When something fails after the wizard window is up, for example a failed post-install step during Finish, the window closes first and the error report appears only afterwards, with no window behind it. The report should appear over the wizard window while it is still shown, so the user sees which window failed. The window should go away only once the report is dismissed. The program should still exit with the error-report status.

Right now every event handler except the close request runs through Guarded. It catches any failure, stores the first one in failure_, and closes the window. After platform.ui().Run() returns, RunWizard calls RethrowFailure, so the top level produces the error report only after the window is gone. The one exception is while installing_ is set: there the failure is rethrown into the installation's event processing, which stops the installation at that step. Load also has to call RethrowFailure straight after Select, because the drive-choice handler runs as an event handler there and could fail on a machine without drive C:. The stored-failure detour exists because the old comment says the toolkit cannot carry exceptions. That is exactly what forces the window closed before any report. The platform's event loop probably needs a look to confirm it now lets a handler's failure leave Run.

I will replace Guarded with a plain Handler that just calls the member. I will drop failure_, RethrowFailure and the exception include. RunWizard will wrap the Run call in RunGuarded with kProgramTitle, so the report box is owned by the still-standing window and returns kExitErrorReport. A failure during Load's Select then leaves Load directly, before Show. Only failures after the window is shown are reported over it, and the header comment should say so. Help that cannot start the viewer reports through its own box and must not throw. The test should check that the report's owner is the window that was processing events during the failed installation.